The tone properties dialog accepts a noise band whose whole range lies outside 20 to 20000 Hz, for example centre 10 Hz with width 15 Hz. Such a band can never be heard, yet it is stored as if it were valid. The dialog should refuse it with a clear German message, return focus to the frequency field and leave the tone unchanged. A band that just touches 20 Hz must still be accepted.

Right now the OK handler of CTonEigenschaftenDialog checks the bandwidth only against its own range. A band at 10 Hz with a 15 Hz width passes and is written to the tone, even though it spans only about 2.5 to 17.5 Hz. I'll add one more check after the width check: take centre ± width/2 and refuse the band when its upper edge is below 20 Hz or its lower edge is above 20000 Hz. Clipping or moving the band instead would quietly change what the user typed, so I refuse it. The message gets the next free string id, 61077, next to 61076 for the width. Focus goes back to the frequency edit, since that is usually the field that needs fixing.

The comparison has to be strict. 10 Hz with width 20 gives 0..20 Hz, which touches the audible range and must be accepted. The mouse tool that places a band with the default width near the axis can hit the same case. That path should probably show the same message and switch back to the select tool, and this still needs a look. The test should pin down the exact message, the focus, that the tone stays a tone at 4000 Hz, and that the edge case is accepted with a bandwidth of 20.